Layer and mask thumbnails are sized from a single global tool window link, not from the tool window the document was given. A document with its own tool window, or one that reads a file, gets thumbnails at the wrong edge. Every made or loaded layer and mask should fit the document's own tool window.

Right now CLayerData::fitThumbnail and CMaskMngr::updateMaskThumbnail ask the global toolWindowLink() for the edge, and CLayerMngr's constructor reads it once into thumbWidth_/thumbHeight_. The DocServices toolWindow a document was built with never reaches these calls. I make each manager hold the link it was given and answer its own thumbEdge(), falling back to CToolWindowLink::kDefaultThumbEdge when it has none. createImage keeps the default edge, and insertLayer refits to the list's edge, because a layer only learns its list's edge when it joins. Passing the edge to fitThumbnail is simpler than giving every layer a pointer to the link. Benchmarks that call fitThumbnail need the default edge passed in.

The native-file test fixture NativeDoc should take an optional tool window and put it in DocServices, so a test can load a file into a document with a custom link. The reading test then checks that read layers come out at edge 20. Masks should come out at 10 by 7 from a 100 by 70 source, and at least one mask should be present.